The packed row store keeps every cell of a list in one contiguous buffer. As a long list is read, that buffer keeps growing and gets copied whole each time it outgrows its space. For a moment the old and new copies both exist, which raises the program's peak memory on large lists. I want a long list to grow without ever being moved or copied as a whole, and small lists should stay small. Appending, reserving, removing rows and reading values back must give the same results as before, including at the places where storage is split.

Today TRowStore holds m_cells and m_tags as single vectors with one entry per cell. A row's cells start at row times m_fields. size() is derived from the tag count, except for a store without fields, where it uses m_rows. append resizes both vectors by one row. Once a list gets long, each resize that exceeds capacity reallocates and copies everything, so briefly the old and new buffers coexist. reserve helps only when the caller knows the row count up front, and many readers do not. The texts live in a std::vector<QString>, which relocates in the same way.

I will split the rows into blocks of whole rows. Each block holds a power of two rows, 2^m_shift, sized so that a block carries at most 32768 cells. Finding a row is then a shift and a mask rather than a search. A block is bounded by cells, not rows, so a very wide row may get a block to itself. The first block grows by doubling, as the vectors do now, so a list of a few rows takes only a few cells. Later blocks are reserved whole when they are opened, so nothing beyond the current block is ever copied. I considered using std::deque for the cells directly, but blocks of whole rows keep each row contiguous and let the row-to-block arithmetic stay trivial. The text table becomes a std::deque so it also grows without relocating. m_rows now counts rows in every case.

Value, put and append need to go through the block of the row. reserve has to size the block list and the first block only. removeAt and SetRow need the same treatment, and removeAt is the delicate one. Removing a row has to pull rows forward from later blocks, and when the last block ends up empty it must still be reusable by the next append. Separately, the reader thread will hand freed heap back to the system after long lists, on glibc only, so those freed blocks do not add to the peak.

The test should build lists of several field counts whose row counts cross block edges, with and without reserve. It should remove the first row and rows at the last slot of a block, in sequence, empty the trailing block and then append again. Afterwards it checks every row's first and last cell against an expected list, and checks that reading one past the end gives an empty QVariant.